When the reviewer runs with --web, the desk address is printed, and with --open the browser is launched, before the reviewer is recorded as running. In that window "open" can fail to find it. The address should only appear once the reviewer is recorded as running.

Today start_desk does all of the desk's startup in one call. It reads the token, starts the DeskServer, prints "Review desk: " with the URL and, when open_browser is set, writes the launch page and opens it through the ChildRunner. serve calls it before record_running writes the running state. So a user who sees the address and types "open" at once can race the state file. The opened browser can also race it.

I'm splitting the function in two. start_desk only serves and returns the Desk, so it no longer needs `runner`. A new show_desk does the printing and the launch page, and fills in desk.launch_page. serve calls show_desk after record_running and the subscribe, and a failure to launch still goes through complain with kFailed.

Reordering inside start_desk would not work, because recording needs the Desk for its URL. I'm keeping a failed record_running non-fatal, as it is today. In that case show_desk still runs. A test should check that the running state exists before the address is printed.